When a folder read hangs, for example on a share whose server has gone, every later handler waits behind it forever. That includes handlers for the other view and the one the user triggers by going to another folder, so the window looks alive but ignores everything. Going to a new place should make the old read stop counting and drop its late result, and a handler should wait only for the reads of the views it depends on. If no thread can be started, the caller should get an error with nothing half-registered. The print sends, the start-up preparation and the session-bus connection should run through the same off-thread mechanism.

Today startWork calls detail::beginJob(context, finish), which counts the job at once (Job::counted starts true), and then detail::launch starts a detached thread. runInOrder(context, action) runs the action at once only when the whole program is idle. Otherwise it queues the action behind every pending job. There is one global notion of "pending", so a handler for the file list waits on a tree read, and a read that never returns keeps pendingWork above zero and the queue blocked for good. The header says a stuck thread "can hold neither the window nor the program's end", but it does hold every handler.

The fix is to give pending reads an owner. I'll add a ReadTrack per view that points at its newest read (m_current). A job registers on the tracks it was started for, and starting a newer read on a track supersedes the older one. The older result is then dropped when it arrives, and it no longer counts toward anything. runInOrder takes the tracks it waits for, so a handler waits only for those views. runSuperseding covers the action that starts the newer read itself. It discards the pending read on that track and jumps ahead of the queue, so handlers that were waiting on the old read see the new result instead. Without that jump they would still be stuck, or would run before the replacement read had even started. I'm keeping one detached thread per piece of work rather than moving to a pool, because a pool joins its threads at exit and has a fixed size. A few stuck reads would then block both the program's end and every new read.

Order matters when a thread cannot start. runAside throws tk::Error in that case, so startWork calls runAside first and only then beginJob. If the throw happens, no track has been superseded and nothing is counted. That is why Job::counted now defaults to false and Job has to be defined before startWork: the caller builds the job with make_shared and fills in finish itself. It is fine for the thread to finish before beginJob runs, because deliver goes through handBack, which queues on the window's event loop and so runs after startWork returns. Job also gains the list of tracks, a busy flag for the pointer, and a destructor that unhooks a dropped job from its tracks. One read started on two tracks can be superseded on one of them and still be newest on the other. ReadTrack::takingIn lets a done callback check whether it is still the current read for a given track.

Since runAside and handBack become the program's only off-thread path, the other callers have to change with it. prepareEarly now runs FcInit and tk::prepareSorting through runAside and returns a waiter, and runs them inline if no thread can be had. connectSessionBusAside loses its QThread and lets Qt connect lazily if runAside throws. finish then only needs to check workThreadsRunning before it uses _Exit. PrintJobs::start switches to runAside, throws when no thread is available, and reports failures even after its window has gone. Every startWork and runInOrder call site in the views needs its tracks passed in, and where a call starts a newer read of the same view, the caller probably has to use runSuperseding. I still need to go through those sites.

Edge cases to watch: a context destroyed while its job is pending has to release that job's tracks, and a handler queued behind a track that is superseded must not also be released early by an unrelated read finishing. The busy pointer has to keep showing when a done callback starts new work while results are being taken in.

The tests should pin down several things. A handler waits only for its own tracks. A newer read drops the older result and frees the queue. A superseding handler runs first. A read on two tracks is taken in where it is still newest. A failed thread start, simulated with testing::failThreadStarts, leaves nothing pending. The busy pointer holds for work started while a result is being taken in. cleanup should also wait for workThreadsRunning to reach zero, so that no test's leftover threads affect the next test's thread count.